When a save fails on Windows because the user's quota has run out, the program should say there is no room, not give a vague or wrong cause. The quota error it checks today also looks like a poor fit and may not build on every toolchain.

causeOf turns a Windows error code from a failed save into a SaveCause. Today NoSpace covers ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. That last constant is probably a newer addition to the Windows headers, so some toolchains may not define it and the Windows build would fail. It is also probably not the code a write hits when a quota is exhausted. I will use ERROR_NOT_ENOUGH_QUOTA, the older and widely defined quota code, so that case falls into NoSpace and not the default branch.

I am swapping one code for another rather than keeping both. Keeping both would bring back the build concern, and a preprocessor guard seems too much for one case label. The permission and folder groups stay as they are. A test should check that ERROR_NOT_ENOUGH_QUOTA gives NoSpace and that both disk-full codes still do. I would also confirm the Windows build compiles with the toolchain the project uses.